Reading a record list again resets every column to the laid-out widths. If a long entry has widened a column so the text shows in full, the next refill narrows it back. A widened column should keep its width through a refill and be laid out again only when the window is next resized. The voucher list must still work with this. Sorting by posting time shows the time column and narrows the handler and maker columns. The next resize should spread every column over the list's width again, and the time column should keep the width the sort gave it.

Today RecordForm::SetListHeader calls placeListColumns every time the header is set, and the header is set on every FillList. Each refill therefore lays out every column from scratch over the grid's width. A column that a cell widened when it became current loses that width as soon as the list is read again. The fix belongs where the header is set. Columns should be placed only when they are first made, which I can tell from GD->cols() differing from S.headers.size(). After that, placement happens only from the eventFilter when the grid changes size. I will update the comment on placeListColumns in the header to say it is never called on a refill.

That shift affects VoucherForm. Its placeListColumns currently holds the sort-dependent widths. Under a sort by posting time it halves columns 6 and 7 and sets the time column to 1800. Otherwise it hides the time column. Because placement no longer follows a refill, choosing a sort in Menu_sortBy_Click would not change any widths. So the sort handler has to set them itself before it calls FillList(CurrentSql). It first hides VoucherTimeColumn. For the time sort it then sets 6 and 7 to half of column 0 and the time column to 1800.

I could keep the halving inside placeListColumns as well, but that would make a resize after a time sort keep narrowing the handler and maker. The rule I want is simpler and the same for all list kinds: a command or a widened cell holds until the next resize, and a resize lays every column out anew. So placeListColumns will give columns 6 and 7 the ordinary width. It will leave the time column alone under the time sort and hide it under any other sort. Keeping per-column "widened" flags would be another route, but it adds state that only duplicates what the grid already stores.

Edge cases matter. Sorting by time and then by number must hide the time column again, which is why the sort handler zeroes it before anything else. A narrow window has to respect the floor in std::max(600, listWidthTwips() / 8 - 60). The time column may end up wider than 1800 if its text needs more room, so a test should only require at least that width. Widths travel between twips and pixels, so comparisons need to round through Grid::twipsToPixels and pixelsToTwips.

For the record list, a test should give a supplier a name long enough to widen column 1 when the cell is made current. It should then refill the list and check that the width holds. Finally it should resize and use QTRY_VERIFY to see the width shrink.

For vouchers, the test should run through four sort sequences: time with a wider window, time with a narrower one, time followed by number, and number alone. Before any resize, columns 6 and 7 must be narrower than column 0 under the time sort. After the resize, the test should wait until the grid's width actually changes, since that happens asynchronously. It should then check several things. Columns 0, 1 and 5 through 8 must equal the rounded "each" width, computed from RecordListWidthTwips, which means including the record list grid header. Column 2 must be twice that. Columns 3 and 4 must stay hidden. The time column must be at least the rounded 1800 when shown and zero otherwise.